Today any page that talks to the core can publish whatever record it likes to the customer-facing display, and the core stamps, stores and pushes it. The customer should only ever see what the core itself sold. Publishing a display record should stay possible from the core, but requests coming from pages must be refused.

Right now the test drives publishing through `pedir("publicarPantallaCliente", {{"estado", ...}})`, the same request path a page uses. That path accepts the record, and the core then stamps it with `ts`, drops the wrongly typed `ref` to null, stores it so `pantallaClienteActual` returns it, and pushes it out. So a page can put any content in front of the customer. I want publishing to go only through the core's own call, `servicios->publicarPantallaCliente(estado)`. It returns a `Resultado<QJsonObject>`, and the test should take the published record from `valor()` and show `error()` when it fails. The request name coming from pages should be refused, most likely by taking it out of the dispatcher. What that dispatcher currently exposes still needs a look.

The test keeps checking everything the direct call does: the timestamp comes from the clock, `ref` reads as null, the record is pushed, and `pantallaClienteActual` returns the same object. A record without its lines must still be refused, now through the direct call. I'm adding one assertion that sending the same valid `estado` through `pedir` gives `ok` false. Using a valid record matters, because the refusal must come from where the request came from, not from the record's content. The test for unreadable stored text reading as null stays as it is. In the same pass I'm dropping helpers that are probably no longer used, `cantidadEnCarrito` and `contextoNegocio`.